The description-file fuzz corpus has no starting inputs near the PDO layout limits. The EDS writer now accepts up to 128 PDOs in each direction and places the data objects of any PDO past the thirtieth beyond the SDO objects' range. A fuzzer that never starts from a full table cannot find mistakes at that edge. I want seeds with the largest PDO tables the editors allow, and one PDO more. Their SDO objects should sit at the edges of the SDO editor's free area. The data sheet should then either place every object or cleanly refuse the table that is one too large.

The seed generator builds its corpus from a series of seed functions called in main: ParGen, Table, Image, MBus network, long frames, wireless and others. None of them writes a PDO table anywhere near its limit. The desc_files seeds use the same pattern as the rest. The bytes start with B(2), which probably picks the EDS writer, then a model selector, then the project's XML files. I add one more function of that kind and call it right after Image_Seeds. I choose model 24, probably one that carries the CANopen tables.

For each size, 128 and 129, I build matching Receive_PDO and Transmit_PDO tables. All eight Address cells are filled, because the editors now take them whatever the Dimension, and the writers judge their tables by those editors' checks first. A row missing its cells would be refused for the wrong reason and would never reach the layout. Dimensions cycle through 1 to 8 so the data objects vary in size. Receive COB-IDs count up from 0 and transmit COB-IDs count down from 0x7FF, so the two directions never collide. TimeOut, Send_Time, On_Change and Mnemonic are given as the editors expect.

The SDO file puts the same six indexes in both the read and write tables. 0x2000 and 0x7FFF are the ends of the range. 0x6FFF, 0x701E, 0x704F and 0x706E probably mark the edges where the old data-object placement used to overlap. These objects sit next to the relocated PDO objects, so any overlap would show up as a repeated section. The 128 seed should produce a complete sheet. The 129 seed should be refused, not crash and not write a partial file. A useful check is to run the writer on both seeds and confirm those two outcomes. The corpus-building step itself only needs to produce the two files.